The program test suite builds its own session harness. It includes the headless platform and web engine, declares the form's resource registration hook, and sets the host window defaults. It also defines its own helpers for virtual-time steps, closing the window, locating and clicking buttons, and filtering message boxes, and it resets engine faults and re-registers resources on teardown. Other test files need the same harness, so this copy can drift from theirs. The program tests should run on the shared session fixture and behave as they do now, keeping only what is specific to them.

ProgramTest derives straight from ::testing::Test and owns a HeadlessPlatform. In SetUp it fixes DefaultPosition to {120, 80} and WindowFrame to {8, 31, 8, 8}. In TearDown it calls HeadlessWebEngine::ResetNextEngineFaults and then RegisterResource_TFORM2, so later tests find the form description where the build put it. It also carries several helpers: a RunProgram that defaults to ProgramModules(), At and CloseAt for steps at a virtual time, Centre, which scales a control's AbsoluteRect by the window DPI over 96, ClickAt on a pointer-to-member TButton, and Boxes for filtering recorded message boxes by caption. kHost comes from VELMORA_CHAPTER_HOST. None of this is really specific to program tests, and probably other suites need the same setup and teardown. Keeping a private copy is how the host defaults or the teardown end up differing between suites.

I want ProgramTest to derive from session_test::SessionFixture and take kHost from session_test. The `host` member goes away here, since the fixture probably provides it along with At, Click, PointOf and RunProgram. I still need to confirm that the fixture applies the same DefaultPosition and WindowFrame values and does the same teardown, because tests such as the one checking the system position and the designed client rely on them. I could give the fixture a parameter for the module list, but I would rather add one overload here: RunProgram taking a vector of ModuleHooks, which calls RunProcess(host, modules, Velmora). I bring in the base version with `using SessionFixture::RunProgram;` so that calls with no arguments still resolve to the fixture's default. Without that using-declaration, the overload I declare here would hide the base one. ClickAt stays in this file but takes a session_test::ButtonField and clicks PointOf(button) at the given time. AnyFormWindowShown stays as it is, because only this suite uses it.

The includes change to match. The headless backend headers, Unit2.h, Velmora.h, Application.h, the RegisterResource_TFORM2 declaration and <cmath> come out, since the DPI arithmetic moves to the fixture, and SessionFixture.h takes their place. Resources.h stays. Test bodies that call CloseAt or Boxes now depend on the fixture providing both under the same names. The build also has to compile SessionFixture and link it into this test target, and the fixture has to define kHost.

Behaviour should not change, so the existing tests are the check. The window should still open at the system position with the designed client and exit with code zero. Button clicks should still land inside the controls at any DPI scale. Tests that run after this suite should still find the TFORM2 resource registered.